Compaction encodes every record line on the single thread that also writes the file, so rewriting a large database is slow on multi-core machines. The encoding should use several threads. The output file must stay byte-identical whatever the thread count, and the count should be adjustable, including a way back to one thread.

Today writeCompaction walks each store's records, appends every line to a batch of about kBatchBytes, and writes each full batch, checking cancel along the way. Encoding with appendRecordLine is the costly part, and it all runs on one thread. I plan to gather record pointers in file order and cut them into pieces of kPieceRecords per store. Encoding threads then fill a ring of slots, and the writing thread writes the slots strictly in order. The bytes stay identical that way. I prefer this to letting threads write directly, because that would reorder lines. The ring bounds memory: a piece is taken only when its slot is free.

In the header I add compactionThreadCount and setCompactionThreadCount. The default is the machine's threads less one, clamped to 1..4. Setting 0 restores that default, and -1 keeps everything inline. Thread creation can fail with std::system_error, so I run with fewer threads and fall back inline if none start. Errors need care: an ArgumentError from the encoder, a kErrIo write failure, or a cancel must stop the encoders before the exception propagates. Tests should compare output across counts -1, 1 and 4, and cover cancel and encoder errors mid-run.